The order check needs to read a patient's orders the way the order browse does: the same columns, the same "executed today" state, and the same term and baby filters. Right now that logic lives only inside the browse's SQL builder. If the check copies it, the two screens can drift apart.

Today OrderBrowseSql builds its whole statement inline. The select hardcodes VW_BQ_YZLL00 and the browse columns. It maps YZZT00 to '9' when an order is at state '2' and ZXRQ00 equals :TODAYS. After that come the term filter on CLBZ00 ('0' for term 1, '1' for term 2), the category and state filters, the baby filter (YEXM00 IS NULL for the mother, otherwise YEXM00 = :YEXM00), and the ORDER BY. The order check needs the same rows from a different view, with extra columns. So I am splitting out three pieces and declaring them in the header: a select that takes the view, the extra columns, the stay id and today; a term filter; and a baby filter.

I keep category, state and ordering in OrderBrowseSql, because the check probably doesn't share them. The caller builds extraColumns text, so it has to start with a comma. The baby filter takes a bool so the check can ask for mother and babies together. OrderBrowseSql must produce exactly the same SQL text and binds as before. A test should compare its output for each term, baby and no-filter case. It should also check that OrderRowsSelect with a different view and extra columns puts them in place.